Two test files each define their own copy of a helper that reads a big-endian 64-bit value out of a worker's output record. The copies are identical and read with unchecked indexing. The tests should share one definition, so record decoding stays consistent and a short record fails cleanly instead of reading past the end.

Right now this test file and the worker test each have a file-local be64 that shifts eight bytes from b[at + i] into a uint64_t and casts the result to int64_t. The two are character-for-character the same. Operator[] does no bounds check, so a record shorter than at + 8 would be undefined behaviour rather than a test failure. Here the call is guarded by rec.size() == 17, but the worker test only guards with ASSERT_EQ on the size in one place. The shared test helper header already holds readBytes, writeBytes and fileExists, so be64 belongs beside them, declared on std::vector<uint8_t>.

I'll write the shared version with bytes.at(), so an out-of-range offset throws and the test fails instead. Then I'll drop both local copies and call test::be64 at each use. The check against decodedMs and the duration checks in the worker test stay as they are.

Nothing new needs testing. The existing validate assertions cover the move: 5000, near 3000, 1000 and 0. Whether Bytes is the same type as std::vector<uint8_t> still needs a look before the header signature settles.